The contractors list does not show whether a contractor has been checked in the VAT register. Beside each NIP, users want the last check ("VAT: czynny" plus its date), or "VAT: sprawdź" if never checked. This must survive a restart and be refreshable from the list's menu.

ListRowText builds a record's cell from the item alone. The third line is a fixed "NIP: %4 · REGON: %5 · PESEL: %6", so there is nowhere to put anything after the NIP. I could have ListRowText look up the last check itself, but it is a windowless helper called for every row on every paint. Reading the checks file each time would be wasteful, and it would also affect the users' database. Instead I give it an optional besideNip string, defaulting to empty, so existing callers stay as they are. When it is non-empty, the cell gets " · " plus that text straight after the NIP. The placeholders shift to %4 through %7, still filled by one multi-argument arg call.

The model supplies the text. On Refill it reads all summaries once, only for the contractors database, and per row it uses VatSummaryOfNip. A missing NIP gives an empty string, so no segment appears. A NIP never checked shows "VAT: sprawdź". The list menu also needs a "Sprawdź w wykazie VAT" entry that opens the register window for the selected contractor and then refills the list. A test should cover four cases: a contractor with a NIP showing "NIP: … · VAT: sprawdź · REGON"; a record without a NIP having no "VAT:"; the row showing "czynny" with today's date after a check; and that result still present after a session restart.